The CLI page tests repeat checks that belong to the views: which error groups and integrators show, which energy lines appear for each input and medium, the °C on the second temperature, and the trend export's code page, line endings and row layout. Each of these tests starts a simulated device on a pty, and a change to a view then breaks two places. The CLI tests should check only what the CLI adds: that a command runs, follows the language and circuit options, and picks the right text library. They should keep one representative line for each, and leave the detail to the views' tests.

Today `ListsFollowTheExpansionLevelAndTheLanguage` does more than its name says. It runs `errors` in English and checks that group 17408 shows and that 17412, a circuit-2 group, does not. It then runs `integrators` and checks that the first line is 30720, that the second contains 18432, and that 30721 is absent. Only the `--lang de` run, whose first line must start with the German 17408, is about the CLI itself. The other checks decide, through the CLI, what the errors and integrators views list for a device. The comment about trend recording with 0xC0 and 0x3C only points elsewhere and can go with them.

The energy test is the biggest overlap. It builds a `startsALine` helper and asserts the view's rules. A pulse input has no differential-pressure lines 16400 and 16401. Steam, medium kind 1, has no second temperature 16403. Hot water shows 16403 with "°C" after column 54. These are the view's decisions. What the CLI contributes is that an energy device reads its texts from library 1, not library 0. I keep the guard that 15379 differs between the two libraries, the check that the system-definition headline 15376 starts `lines[1]`, that power 15379 shows, and that `--circuit 2` shows the orifice line 16400. I rename the test to say it checks the energy library's lines. The `medium = 1` comment then only needs to mention circuit 2's hot water on an orifice.

Instead of the helper I check `Contains(r.out, "\n" + text)`. That is enough to tell that a text starts some line other than the first, and neither 15379 nor 16400 should be the first line. The check on `lines[1]` stays exact. `lines` becomes const since it is no longer reassigned. I call `RunEnglish` directly now that there are only two runs, so the `en` lambda goes too.

The energy test also carries an unrelated check: `errors` piped into a closed reader (`CliStdout::ClosedPipe`) must end with code 0 and an empty stderr. This behaviour belongs to the CLI, not to a view, so before dropping it I want to confirm that another CLI test covers the quiet end when stdout's reader has gone. If none does, the check should move to a test of its own rather than disappear.

In `ExportWritesTheWholeFileOrNothing`, the Windows-1252 degree byte in the 19457 header, the absence of "\xC2\xB0", the matching counts of '\n' and '\r', the closing "\r\n", and the regex over every row all describe the export file's layout. The views' tests should own that layout. The CLI part is that the file is written whole, so I keep the check that there are more lines than items, the check that the header begins "SerNo;Kreis;" plus 19456, and one check that the first data row starts with the device's 16-byte serial number from `address::DeviceSerialNo`. The permissions part below stays as it is. With `std::count` gone, `<algorithm>` has no use here and goes.

Other test files are being thinned the same way. The CLI edit refusals merge into one table, the core gains a table of page refusals, and some profile-file cases move to a changes table. So before dropping each check here I need to confirm that the views' tests actually pin it: the circuit-2 groups hidden, the integrator order, the pulse-input and steam lines, the °C unit, and the export's CP1252, CR LF and row pattern. What stays here pins the language switch, the energy library choice, the circuit option and a whole export carrying the serial number.